Editing a field that only names or lays out the issued table, such as a tank identity field like Edit49 or the increments checkbox CheckBox3, still clears the quick result and the curve, though no volume depends on it. It should leave them alone. The reference height still places the ullage, so it must keep clearing them. The oil-quantity ticket names the tank, so it should still clear when those fields change.

Today resultDependsOn treats every stored control as an input of the quick result and the curve. The only exceptions are Edit36, Edit60 and the oil-quantity controls. That sweeps in the table identity fields and the increments switch, so typing a tank name wipes a result that would come out identical. I'd rather not list those controls one by one in resultDependsOn. Instead I'll add onlyDescribesTheTable, which reuses kIdentityFields plus kIncrementsSwitch, and have resultDependsOn exclude what it accepts. The one catch is kReferenceHeightField. It sits among the identity fields but sets the ullage, so onlyDescribesTheTable must reject it explicitly and it keeps clearing.

OilQuantity::inputChanged currently clears only on resultDependsOn or isOilQuantityControl. The ticket shows the tank name, so it also has to clear on onlyDescribesTheTable, or it would start showing a stale name. Tests should check three things: Edit48 still clears the quick result, Edit49 and CheckBox3 no longer do, and Edit49 still clears the oil result.